The URL loader test that checks how request targets are escaped also saves a reply to a file. To do that it shells out to create a `data` directory in whatever the working directory is, writes a file named after the process id, and deletes it afterwards. That makes the test depend on its surroundings and blurs what it is about. I want this test to cover only the request line the server receives, and to be named for that.

Today the test has two halves. The first sends four targets through `LoopbackHttpServer` and compares the request lines: blanks and control bytes escaped, a fragment dropped, an empty target sent as "/". The second half is a different concern. It runs `std::system("mkdir -p data")`, builds a `saved_<pid>.bin` name, and calls `ofGetURLFileLoader().handleRequest` with the save flag. It then checks for status 200 and an empty `data`, reads the file back through `std::ifstream` and removes it. That half relies on the current directory being writable, on a shell being present, and on clean-up running even when an expectation fails. A failing save would also show up under a name about escaping. So I am cutting the test down to the escaping check.

I drop the file-saving block, rename the test to `TheTargetIsThePathAndQueryAsGivenWithBlanksEscaped`, and remove the `<fstream>` include, which nothing else in the file seems to need. I need to confirm that `std::system`, `getpid` and `std::remove` have no other users before touching any other includes. Whether saving to a file is tested anywhere else still needs a look. If it is not, it deserves its own test that writes to a scratch location. What this test should pin down is the exact list of request lines in order, and that stays as it is.